When a run asks for a log file and the log cannot be written (for example, the log path is a folder or sits under a missing folder), operation 2 reports failure, but the host cannot find out why. The host should be able to get the system's reason so it can tell the user. A run whose log was written, or that asked for no log, should report no failure.

Today the test for unusable log paths checks three things. Operation kLogEnd returns 1 for a log path that names a folder or sits under a missing folder. Nothing is written there. Nothing is deleted. That return value only says the log failed, not the system's error code, so a host has nothing concrete to show. I want a query on the params, declared next to the other records functions: Records_LogWriteError. It returns the error code from the last run's operation 2, and 0 when the log was written or none was asked for. With a progress dialog, operation 2 also raises its own message box after the result dialog.

The test should pin down both sides. For each unusable path, the query returns nonzero after kLogEnd. For a good path under the temp dir and for an empty LogFile, running the same begin, add-error and end sequence leaves it at 0. Running those cases on the same params after the failures checks that a successful run clears the stale code rather than inheriting it.